The metrics endpoint publishes each label's all-time total, the running day and the last second's rate, but it has no figure for the current month. Anyone graphing or alerting on a monthly data cap has to add up history days themselves, and that goes wrong at a month's end. The endpoint should publish a per-label gauge, byteloom_month_bytes, holding the bytes of the running day's month: that month's history days plus the running day. It should follow the day file's date across the rollover and show zero for a label with no traffic yet in the new month.

Today metrics() computes the running day with runningday(reading, localclock()), adds it to the history's sums for the totals, and fills a LabelFigures per label with total, day and rate. The month needs the same running day, but also the date it belongs to. So I take the clock once into a local, now, and pass it to runningday. The month is the running day's date when there is a running day, and otherwise now.date. Dating it by the day file, not the wall clock, keeps the month gauge consistent with the day gauge just after midnight, before the daemon has rolled the day.

Summing the history's days for a month on every scrape repeats work. That part only changes when the parsed history or the date changes. So I cache it in a member holding the history pointer, the day and the sums, and recompute with monthsums only when either differs. The cache is mutable state, so historymonth must run under lock_. I call it after the guard is taken. Then I add the running day with addday, as the totals do. A label missing from the month gets zero Counts, not nullopt, so it still shows 0.

LabelFigures gains a month field, and formatmetrics needs a new gauge family next to the day family. Existing aggregate initialisers in tests need the extra member. A test should cross a month's end. On March 31 the gauge should equal March's history lines plus the running day, with February excluded. After the history takes March 31 and the day file reads April 1, it should hold only April's running day, and a quiet label should read zero.